The command, analysis and serial-send thread wrappers each repeat the same lifetime code: publish the thread in the store on start, and on destruction withdraw it, stop it and join it before the object the thread uses goes away. That ordering should be written once, so every wrapper gets it right and new threads cannot get it wrong.

Today `Anl_Send_Thread::start` starts `thread_` and only then stores its pointer into `store_.threads.Anl_Send_Thread` with release order. `withdraw` compare-exchanges that slot to nullptr only if it still points at this thread. The destructor withdraws, calls `requestStop` and joins, and the member order keeps `thread_` last so it ends before `dispatcher_` is destroyed. The analysis and serial-send wrappers repeat this pattern with their own slots, and `Sio_Recv_Thread` has its own copy of the compare-exchange. I want one owner that holds the `WorkerThread` and a reference to its store slot, and that does the publish on start and withdraw, stop and join on destruction. I also want a free `withdrawThread(slot, handle)` that `Sio_Recv_Thread`, being a handle itself, can call.

Each wrapper keeps that owner as its last member, so the destructor order is unchanged. The dispatcher's sleep lambda only runs on the thread, so it can use `thread()` even though the owner is built after it. Handlers are registered in the constructor body, after both members exist. Copying should probably stay disabled through the owner. Tests should cover these cases. A failed start publishes nothing. Destruction clears the slot. A withdraw leaves the slot alone if another thread has replaced it. Posts made after `withdraw` find no command thread.